The Preferences dialog still has no working window. Choosing the preferences option, or anything else that opens it, gets nowhere: the dialog registry marks it as not built, while its neighbour Color already opens. Preferences should open, close and track its open state the same way the other finished settings dialogs do.

The registry table kDialogs lists one entry per dialog: its name, the Module1 open flag, whether closewindows closes it, an optional option name, and the hooks that build it. Preferences is registered with windowPreferencesisopen, closable true, and the option "OptionPreferences", but its hooks are kNotBuilt. So the registry has no way to create the window. Color already uses hooksOf<WindowColor>(). I will include the new windows/settings/windowpreferences.h header and switch the entry to hooksOf<WindowPreferences>(), leaving the name, flag, closable setting and option as they are.

The WindowPreferences class behind that header has to exist, presumably built like the Color and Title dialogs. Those now wire their push buttons and checkboxes through the shared Wiring helper instead of local connect lambdas, so Preferences should use it too and keep the handlers guarded. Tests should check that the Preferences entry is no longer kNotBuilt, that opening it sets windowPreferencesisopen, and that closewindows clears the flag again.